Several source files each carry their own private copy of a small "take a reference" helper that ups the refcount of a possibly-null pointer and returns it. The copies are identical but separate, so they can drift apart and readers have to check each one. The copy-task engine should take its references through one shared refcount helper, the same way the other files do.

In this file a file-local template named ref calls upref on a non-null pointer and returns it. The VoVFS2CopyTask constructor uses it to hold the engine, both VFS objects, the source file and the destination folder. vovfs2copy__create uses it to hold the tracker. The revision adapter file has the same template word for word. The refcount header already has vo__release for giving a reference back, so the matching "retain" helper belongs there as a static inline template, and callers can pair the two. I am deleting the local ref and calling vo__retain at every site. The behaviour stays identical: null stays null, and exactly one upref happens per non-null pointer. Note that canceller_ comes from getifc and is not retained through the helper, so its ownership does not change.

I rewrap the constructor initialiser list because the longer name pushes it past the line width. No new tests are needed beyond the existing refcount checks. Those should still see balanced upref and dnref counts for a copy task whose members may be null.